The fuzz target for creating the questionnaire runs every input through a real scratch folder on disk. That makes each iteration slow. It also shares one static folder across runs, so files left by a previous input can leak into the next one. The target should run entirely in memory, with a fresh file set for every input. It should keep checking the same things as before: the run finishes, one message is shown, the code and sheet sizes agree, and exactly the four expected files exist.

At present the target keeps a static ScratchFolder, writes the fuzz bytes to kavtest.dat, and calls OnCreateQuestionnaire with the folder path and seed 1. It compares the returned CreateOutcome to kDone. Afterwards it reads kavopros.bin and kavopros.txt back from disk and compares the folder's space-separated Listing string. Because the folder is static, state could carry over between inputs, and every iteration pays for disk I/O. Create now accepts a FileSystem pointer in its settings, where null means the real file system, and returns a CreateReport whose outcome field carries the old result. So I can build a MemoryFileSystem per input instead. I add kavtest.dat to it and pass {{}, 1, &fs}: the folder is empty, meaning current, and the seed stays 1.

The checks themselves stay as they are. The run must end in kDone with exactly one message shown. The code length must be a multiple of 8. The count of "\r\n* " in the sheet must equal the code size divided by 4. The reads switch to FileBytes, which probably returns an optional, so dereferencing it the way the old Read result was dereferenced should still hold. The listing check becomes a comparison of Names("") against a vector of the four names in sorted order: kavopros.bin, kavopros.txt, kavopros_h.txt, kavtest.dat. That needs <vector>. The old fuzz_file.h and scratch_folder.h includes go, replaced by memory_file_system.h. The determine fuzzer is moving to the in-memory file system at the same time, so the two targets stay parallel.